The station needs a role-based greying of controls, which has to combine with the program's own dimming rather than overwrite it. Controls need tooltips that can be set and later cleared back to the resource's original text. The main panel needs a hover text showing the version for support. Today the toolkit can do none of this.

At present LoadPanel records each control's id, kind, widget and callback name, but not whether the resource loaded it enabled or what tooltip it carried. Once SetCtrlAttribute starts combining ATTR_DIMMED with a separate role-based dimming, the stored dimmed flag has to start from the loaded state. Without that, a control that is disabled in the resource would become enabled the first time role dimming is switched. An empty tooltip text also has to give back the resource's own tooltip, so I capture own_tooltip from child->toolTip() at load time.

For the panel I add SetPanelAttribute, which takes only ATTR_TOOLTIP_TEXT. It puts the text on the panel widget. It returns -1 for an unknown panel, a null value, or any other attribute. I expect Qt to show the parent's tooltip for a child that has none, so controls with their own text probably keep it. Tests should cover these cases. A control that starts disabled should stay greyed after role dimming is cleared. An empty tooltip should restore the original text. Unsupported attributes should be rejected.